Resolving shared clicks between overlapping trains is slow. Today every candidate pair of trains gets its click lists merge-walked to find a common click, and this happens both during tracking and after each pass. I want the same drop decisions made without scanning every pair of trains.

Right now CheckBranchAndSharedClicks and ResolveSharedClicksAfterPass loop over every other train slot. For each overlapping pair, ResolveSharedClicks walks both sorted click lists through TrainClick until it finds a common click or reaches the end of one list. Most pairs share nothing, so that work is wasted. The fix is a per-minute index from click to trains. It is opened in RunTrackerPasses and closed at the end, with a guard that abandons it if a failure cuts the run short. It is told about a train whenever that train's click list starts, grows or is trimmed: StartNewTrain, the branch copy in OfferToOneClickTrain, TakeSecondClick and TakeBackTail. The callers can then skip trains that cannot share and step only through possible sharers.

In this file VacateTrainSlot must remove the slot from the index before CopyTrainSlot wipes it. Otherwise a stale train would still be offered as a sharer, or a reused slot would inherit the old clicks. I am putting the call at the top, while the train's clicks are still readable.

A test should show that the same trains are dropped as before, including trains that share only one click. It should also cover a minute that fails partway through and check that the next minute starts with a clean index.